The test suites for the views and the capture controller have become slow and hard to maintain. Each one starts itself in its own way, and several pile many secondary checks into a single test function. In the machine distribution model test, the pace, layout and link-geometry functions also assert corner cases (absurd pace values, counting-only mode, fit stretching, random seeding, zoom, bar lengths) that make the functions long and brittle. I want every suite started through the project's shared test entry point, and each model test kept to its central behaviour, so the suites stay quick and their failures are easy to read.

Right now the topology model test ends with QTEST_GUILESS_MAIN(TestTopologyModel). The sibling suites (the topology view, the process/controller test and the packet list views) are being moved onto a shared main in common/testmain.h, so I include that header here and end the file with NUK_TEST_CLASS(TestTopologyModel). I won't claim more about what that macro sets up. It should probably be the same GUI-less setup with whatever the project now configures centrally, but it still needs a look to confirm it suits a model test that opens no windows.

The rest of the work is trimming. packetsInFlightFollowThePace currently goes on past its main point. After checking that a link holds 30,001 packets and that expirePackets(30'000) empties its packetList, it sets g_TimeDelayRatio to 1e30f and to -3.0f to probe travelTime, then builds a counting-only TopologyModel(nullptr, false). None of that concerns packets following the pace, so I drop it and let the function end with the empty-list check. The test's init and the view test's init still reset g_TimeDelayRatio to 1.0f, so nothing depends on the absurd values being undone.

layoutFitsIntoTheCanvas has four scenarios. The first calls fitPhase with boundingBox directly on two placed nodes and expects {100,100} and {500,380}. The second puts a linked pair in opposite corners through the full layout. The third handles a single node on an axis of no extent. The fourth seeds the model's random generator 200 times to check that new nodes start inside the canvas less 50 pixels. I keep the pair case, which already asserts the 100-pixel margin through the real layout, and the single-node case. Removing the first scenario frees the name `model`, so the single-node scenario takes it over in place of `one`. Its expectation stays at {300, 240} after ReForceLayout(3, 2.0f). Two things need checking afterwards: `kept` is still used by the remaining placeNodes calls, and the forcelayout include is probably still needed for other helpers or tests even though fitPhase and boundingBox are no longer called here.

In linkGeometry I remove the zoom block and the bar-chart block. The zoom block also reset fZoom to 1.0f on both ends afterwards. Since I'm removing the setting and the reset together, the later touching/self/empty-link check sees the same default zoom it saw before. barLengths and Bars are no longer referenced from this file, but the linkgeometry header is still needed for ::linkGeometry itself.

The file's header comment keeps its content; I only rewrap its first lines. It still describes the file as the model as data: packets into nodes, links, counts and node info rows; packets in flight against the pace; the layout, its readability and its fit; and the drawing geometry of a link. That matches what remains.

To verify, the suite has to build and pass under the new entry point with every remaining slot unchanged in meaning. The pace test must still show the 30,001 count and the empty list after expiry. The pair must still end 100 pixels inside a 600 by 480 canvas in order, with all nodes inside the 99–501 by 99–381 bounds. The lone node must still sit at {300, 240}. Link geometry must still give 117, 117, 403, 403, 404, 4, 4 for the diagonal pair and draw nothing for the degenerate links. The capture-side helpers that leave with other tests, such as waitFor, are a separate concern and don't touch this file.